The main window's tools (the status report and the pin panel) can only be reached through the window menu. Some window managers keep that menu to themselves, so users there cannot open the tools at all, and even on Windows it takes several clicks. I want the window-menu tools offered at the top of the log's right-click menu, greyed whenever the window-menu entry is greyed. I also want Ctrl+R and Ctrl+L to open them from anywhere in the dialog, with the key shown beside each entry. No key may clash with Copy, Select All or Save.

Today the window menu is built with ui_append_system_menu and greyed with ui_enable_system_menu, and nothing ties it to the keyboard. The log list has its own context menu. Its entries are either the list's commands, run through run_list_command, or separators, and the list already handles Ctrl+key for its entries, but only while it has the focus. A tool command lives only in the system menu, so if that menu is unavailable the tool cannot be reached.

For the context menu, the public header gets UI_MENU_WINDOW (0x10000): an entry whose command is UI_MENU_WINDOW + c stands for window-menu command c. That value cannot go into the popup as an item id, because it does not fit a menu's 16 bits. So in context_menu I give such entries WINDOW_ENTRY_ID (0xE100) + c, and I grey them by reading the system menu's state. GetMenuState returns -1 for a missing entry, and I treat that as disabled. After TrackPopupMenu returns, I must not assume any id at or above 0xE100 is a window entry, since the list's own commands could land there. Instead I look for a menu entry whose mapped id matches, post WM_SYSCOMMAND with c when one does, and otherwise fall through to run_list_command as before.

The keys are the harder part. The main dialog runs through DialogBoxParamA, so its messages never pass through win32_dispatch, and an accelerator table in our own loop would never see them. Subclassing every control to catch Ctrl+key is brittle. A thread-local WH_MSGFILTER hook, installed once in ui_init, sees every message the dialog manager's loop handles under MSGF_DIALOGBOX and can swallow it by returning 1. For windows pumped by win32_dispatch, I run the same check before TranslateMessage. That means `any` has to be set before the early continue, or a swallowed key would report an idle pass.

window_menu_key accepts only WM_KEYDOWN for 'A'..'Z' with Ctrl down and neither Alt nor Shift. It finds the dialog through the root ancestor of the target window, so the key works whatever child has the focus. Dialogs that have already ended are skipped. When the entry is disabled, the key is still consumed but nothing is posted, which matches a greyed menu item. Dialogs register themselves in g_keyed when they first get a key, and ui_run_dialog removes the entry once DialogBoxParamA returns. Otherwise a dangling pointer to the stack UiWindow would stay in the list.

ui_set_system_menu_key must run after the entry is appended. It rewrites the entry's text with "\tCtrl+" and the key, keeps its MF_GRAYED bit, and records the pair in menu_keys. The main dialog then declares R for the report and L for the pin panel, picked so they avoid the log menu's and edit fields' Copy, Select All and Save. The log's menu table has to gain the window entries at its head, with the key text in their labels.

Tests through the fake ui should pin down several things. LOG_MENU's first entry should be UI_MENU_WINDOW + SYSCMD_REPORT. The dialog's recorded menu_keys should be exactly {REPORT: 'R', PIN_PANEL: 'L'}. Every window entry in the log menu should show its "\tCtrl+" key, and no log-menu entry's own key should equal a window-menu key. The fake's menu_keys is probably a map rather than this file's vector of pairs, which is worth checking when writing the comparison.